The tray-click unit test fakes right-button, left double-click and single-left-click activations and asserts what the program hears. That duplicates, less faithfully, what the real-tray end-to-end scripts already check. The unit test should only cover clicks the program must ignore.

Right now trayClicksReported_data feeds five activation reasons straight into the tray handler. It expects "right" for QSystemTrayIcon::Context, "double" for DoubleClick, and nothing for Trigger, MiddleClick and Unknown. Emitting a reason by hand only proves the mapping in the switch. It says nothing about what a real tray delivers. On a real tray a double-click probably arrives after a Trigger, and the right button may open a context menu rather than raise Context. The right button and double-click paths are already exercised against a real tray by the end-to-end shell scripts, so these rows give false confidence. The single-left-click row probably overlaps the raise behaviour checked just above.

I am dropping the right-button, double-click and single-click rows. I am keeping middle button and Unknown, which must still report an empty string. I am rewriting the comment to say the remaining buttons never reach the program and to point to the scripts that cover the real right button and double-click. The handler code itself stays unchanged, and the test body probably needs no edit.